Several test sources no longer match what the project's code formatter produces. Includes are out of order: gtest and stdlib.h sit in their own block, and support/gl_test_window.h is wedged between the frame headers. Table rows and trailing comments are not aligned the way the formatter wants. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and would fail a format check. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this user-screens test file, gtest/gtest.h and stdlib.h form a separate block ahead of the standard headers. The project block has support/gl_test_window.h between frame/globals.h and the frame/toolkit headers, although support/toolkit_state.h is already sorted further down. The NameFilterTest table of Case entries is column-aligned for narrower entries, so rows like {'.', 1, false, false} and {0xe9, 1, false, false} break the columns. The trailing comment after EXPECT_EQ(EditFieldNo, 1) does not line up with the one on the AdminPasswordEntry check below it. This is probably drift from hand edits, such as moving headers under support/, made without rerunning the formatter. The other test files have the same kinds of drift, so they get the same treatment.

I'll rerun the formatter over the affected files and accept its output rather than fix spacing by hand. Keeping a hand-made exception, such as a separate gtest block, would only be undone on the next run. The result puts gtest and stdlib.h in alphabetical order with the other angle-bracket includes. It also sorts support/gl_test_window.h next to support/toolkit_state.h, widens the table columns so every row aligns, and aligns the two trailing comments. None of this changes tokens, only whitespace and include order.

The one real risk is include order. gl_test_window.h now comes after the toolkit headers, and gtest and stdlib.h now come after cstring, filesystem and fstream. If any header relies on something an earlier include happened to pull in, the build will break. I'll check that each moved header compiles on its own rather than restore the old order. I also need to confirm the Case values are unchanged after realignment: the same keys, numbers and booleans in the same order. No new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should change nothing.